The main window opens and paints its own screen, but it is inert. It ignores key presses, typed text, mouse clicks, mouse movement and the mouse wheel, so none of the program can be used. The two picture areas, the full-window photo and the album cover, are also never set up or drawn. The window should pass keyboard, text, mouse and wheel input on to the form's handlers. It should set up both picture controls with their intended display settings and draw them over the window's own painting. A control that needs to show itself at once should be able to do so.

Right now TMainform builds its platform::Window, registers handleEvent and FormPaint with the loop, and stops there. handleEvent only deals with window events, where an exposed window requests a repaint, and everything else falls to default. FormPaint calls PaintMainScreen on the canvas and presents it. The header does not yet hold TCBImage members ImagePhoto and CoverImage, so nothing configures them or draws them. Input never reaches the form, and the pictures never reach the screen.

For input I want handleEvent to translate SDL events into the form's own vocabulary, so the handlers stay independent of SDL. For SDL_KEYDOWN I convert the keysym and scancode to a virtual key using the key map. I call FormKeyDown only when that key is non-zero, passing the shift and ctrl state taken from the modifiers. Keys with no mapping are dropped. Text input goes straight to FormTextInput. Button down, button up and motion carry their coordinates, and button down also passes the click count so double clicks can be told apart. The wheel event has no position that I want to rely on, so I read the current mouse position with SDL_GetMouseState. I also negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so the steps always mean the same direction. A zero step is ignored. The new includes for keyboard, mouse and key map come with this.

I set up the picture controls in the constructor, right after the window exists, in a separate setUpPictureControls. That keeps the constructor readable. ImagePhoto gets stretch-to-ratio, JPEG smoothing, quality 100, a teal check colour and an MS Sans Serif 12 font. CoverImage gets a grey colour, stretch-to-ratio, and best-speed progressive JPEG decoding. Some controls need to show a picture immediately rather than wait for the next paint. For those I give each one an onPaintNow callback that paints the control onto the window canvas and presents it. The callback first checks that m_window still exists.

In FormPaint the controls have to be drawn after PaintMainScreen, since they lie on top of the window's own drawing. CoverImage goes first and ImagePhoto last, so the full-window photo covers everything else when it is visible. Only after both does the window present. Drawing the controls inside PaintMainScreen was an option, but that function paints the form's own screen, and keeping the controls as an overlay matches how they behave as separate children.

Creating the window and controls probably now depends on loading skin pictures. The test fixtures that start the form therefore need the repository's Skins folder linked into their temporary program folder. One existing assertion about a repaint request no longer holds and should check the status message text instead. A new process test should pin down that a missing skin picture, with IconMusic.bmp left out, names that file in the error output and ends the program without writing Ratings.dat.